When no spectrum arrives from the peer, either from the start or because it stops sending, the plot keeps drawing a line that looks like a real flat signal. The plot should say "NO DATA" until a spectrum comes, and again after about two seconds without a new one. Today the user cannot tell silence from a quiet band.

SupervisorStep runs on every pass with a monotonic `now`. It drives the timers and then draws, but nothing in it knows whether spectra are still arriving. storeFFT just overwrites the levels buffer, so the plot reuses the last or empty levels indefinitely. I'll have storeFFT bump a shared counter. SupervisorStep then compares that counter with the value it saw last and stamps `now` when it changes. It sets a shared no-data flag when the counter is still zero or when `now - spectrumAtMs` reaches the stale limit. DrawGrid reads that flag, skips the trace and prints the text instead.

A counter is better than a timestamp written by the peer's thread, because that thread has no clock of the supervisor's to use. A counter also avoids touching the mutex-guarded buffer from the timer. The first pass has to count as "no data". The comparison is `>=`, so exactly the limit already counts as stale. A test should pin "none yet", then 0 at 1.99 s and 1 at 2 s. Benchmarks and the existing plot tests that feed spectra directly must bump the counter as well.